Access databases fail through ODBC with Jet's own errors: a file already in use, a row locked by another user, a missing file, or too many locks per file. All of these come out as a generic database error. Users need them mapped to meaningful error numbers, with German texts, and the lock-limit text should say which registry setting to raise.

StandardErrorText has German texts for errors such as file not found, read-only, cannot open, syntax and locked. It has none for a file that another program holds, and none for Jet's per-file lock limit. The rule table mapping ODBC diagnostics to error numbers only knows the SQLite driver's native codes. So the Access driver's general errors, HY000 or S1000, probably fall through to DbGeneric. That happens even though their native error is Jet's own code, and that code is the same in every language of the message. I will add Access rules: -1032 maps to DbFileInUse, -1102 to DbLocked, -1811 to DbFileNotFound. The lock limit matches any code whose message contains "MaxLocksPerFile", since the registry entry's name appears in every language.

This file gains texts for DbFileInUse and DbLockLimit. The DbLockLimit text names MaxLocksPerFile so the user knows what to raise. The error text will also carry the native code next to the SQLSTATE, so the existing test's expected string needs updating. Tests should pin down several things. A German S1000 message with -1032 still maps to DbFileInUse. -1032 from the SQLite driver stays DbGeneric. The lock-limit text holds both the German hint and the driver's own message.